The I2C transaction helper sets the target slave address with a raw ioctl whose result is ignored. That ties this file to the Linux I2C device headers. Slave selection should go through the project's shared I2C helper, so address selection is handled in one place and this file stops depending on kernel-specific headers.

Right now set_I2C_Transaction calls ioctl with I2C_SLAVE on the fd and then does a plain read or write of count bytes, depending on the direction. The ioctl's return is discarded. That call alone is why the file includes linux/i2c-dev.h and sys/ioctl.h. I want the slave selection to come from the common i2c_smbus.h helper, select_i2c_slave, so this file drops both kernel headers. A shared wrapper also probably eases unit testing and porting, though I still need to check how select_i2c_slave behaves. I'll keep the existing semantics: ignore the result explicitly with a (void) cast and leave the read and write return path unchanged. Checking the result and returning early would be a behaviour change, and I'm keeping that separate.

I need to confirm that select_i2c_slave takes an fd and a uint8_t address and that i2c_smbus.h is in this target's include path and link set. A test should check that the address passed reaches the selection helper before the read or write. It should also check that the function still returns exactly what read or write returned, including -1 on error.